The simulated pump cannot imitate a seized dosing valve. The service tool's valve test always sees the valve follow its commands, so there is no way to check how the tool behaves against a jammed valve. I want a selectable fault where the valve stays where it stuck and reports that position.

Today SimulatedPump moves valveOpen in three places. enterNormalMode opens it, stopOutputs closes it, and the test-mode valve command (code 13) sets it from byteArg before echoing the state back in kByteArg. A stuck valve has to ignore all three. If I only guarded the command handler, entering test mode would still close the valve through stopOutputs, and it would look like it had moved. So I will add a ValveStuck entry to the Fault enum, bump kFaultCount to 14, and skip each write when the fault is set. The reply already reports valveOpen, so it will then give the stuck position with no extra code. faultName and faultFromName probably need the new name added too.

In the test I set the fault and enter test mode. The valve should still be open, as left from normal dosing. Then I ask for closed, open and closed in turn, and each reply should carry 1 at byte 6. At the end valveOpen should still be true.